When the file under a document cannot be read partway through (a bad sector, a dropped network share), search, copy, checksums and compare cannot tell that from reaching the end of the file. A search can report "not found", and a checksum or copy can come out short, with no warning. Scans should stop at the failure and say where and why, as in "Could not read bad.bin at 000186A0: Input/output error." Separately, an edit made in many places at once, such as Replace All, should be undone with a single Undo, not one place at a time.

Today every scan reads through ReadBytes, which returns one signed count. A negative result covers more than one situation, including the file not being readable, and it carries no reason. A short or zero count probably reads to callers as the end of the file. So a read error in the middle of a large file quietly ends a search or truncates a copy. The count cannot carry the extra information, so I want a second read entry point that returns a small ReadOutcome: how many bytes were delivered from the position asked for, plus the errno for the byte at position + count. A count of 0 with no error is the end of the file. That lets a scan use the good bytes before a bad region and then report exactly where it stopped.

ReadPresented clamps to kMaxRead and returns EBADF when no file is open. It returns an empty outcome at or past the length, and an empty outcome for a zero count. It reads through a new CFile::ReadAt, which gives back a partial count and an error instead of throwing. Pending changes are laid over only the bytes actually delivered. A thrown CFileException becomes its error, or EIO when it has none. ReadFailureText builds the message from the file name, the offset as at least eight upper-case hex digits, and strerror. Search, copy, checksums and compare still need to be moved onto this read, and each one needs to show the failure text.

For undo, SetBytes already marks every record after the first as joining the previous one. SetByte records a plain ByteChange with no join flag. A Replace All made of many calls therefore leaves many undo steps. I could pass a join flag through every setter, but an RAII ChangeGroup that records the undo size when the outermost group opens is simpler for callers, and nesting works because only depth 0 sets m_nGroupStart. JoinsOpenGroup is true only once the group has recorded something. That way the group's first change still starts its own step and never merges into the edit made before it.

Tests should pin down the following. A read that runs into an injected bad region returns the 20 bytes before it, with a pending change overlaid, and EIO. A read starting inside the region fails with count 0. Reads past the region and at the end behave normally. The failure text matches exactly. Inside a group, two SetBytes calls and one SetByte undo in one step, and the change made before the group undoes separately.